The tone-mapping writer is still a member of the big ExportXML class, so it drags in the whole exporter header. It should be a standalone settings-element writer, like the camera, renderer-settings and environment writers, so the settings code stops depending on the exporter object.

WriteToneMapping is declared as ExportXML::WriteToneMapping and includes "export/export_xml.h". It only needs the document, to find the active scene camera and its camera tag, and the scene element it appends "tonemapping" to. It uses no exporter member state. The camera, renderer-settings and environment writers are becoming free functions declared in "export/settings_elements.h". Leaving this one as a member would keep export_xml.h as a dependency for the settings writers for no reason.

I make it a free function, include settings_elements.h, and keep the signature HostDocument* plus TiXmlElement&. I don't switch it to the SceneContext the others take, because it reads no scene scale or directory. The body and the Reinhard helper stay unchanged. Callers in the exporter probably call it unqualified already and still need a check, as does its declaration in settings_elements.h. A test should confirm that the tonemapping output is byte-identical, both with a camera tag and without one.